Morvel's windows show a generic icon, and on Wayland desktops the running app is not matched to its installed launcher. The program should report the same reverse-DNS desktop entry and themed icon that the package installs, so the taskbar shows the right name and icon.

Right now main sets the application name and display name to "Morvel" and the desktop file name to plain "morvel". It never sets a window icon, so windows fall back to whatever the platform defaults to. On Wayland the compositor takes the app id from the desktop file name and looks up a matching entry. If the package installs the entry under a reverse-DNS name, "morvel" points at nothing and the shell cannot find the icon or group the windows. I'm switching the desktop file name to "org.morvel.Morvel" and setting the application window icon from the theme under that same name. I'll add a short comment saying these names have to track what the package installs.

I'm choosing QIcon::fromTheme over a bundled resource so the window picks up the same icon the launcher uses, including any sizes the theme provides. The catch is that when no icon theme has that name, fromTheme returns a null icon and we end up where we are today. That's acceptable for uninstalled builds. The packaging still needs a look: the .desktop file and the icon files have to be renamed to org.morvel.Morvel, or the new id points at nothing. A test can pin QGuiApplication::desktopFileName() to "org.morvel.Morvel", and a packaging check can confirm the installed file names match it.